When `check` runs on a Polygon, Kattis or Hydro package, the subtask report still says the subtasks come from ovelan.toml, even though they were read from problem.xml, problem.yaml or config.yaml. The heading should name the file the subtasks actually came from.

The list of package files that were not taken is also only usable through the problem-source object, and its paths mean something only once the package's folder is added back on. Those paths should already read as locations in the folder or archive, so any command can report them the same way.

Today the subtask heading in the check output is one fixed string, "子任务（ovelan.toml）在各平台：". That is right for an ovelan problem folder and wrong for every recognised package. The source already knows its `ProblemSourceKind`, so I can map each kind to its configuration file: `kProblemFileName` for a problem file, problem.xml for Polygon, problem.yaml for Kattis, config.yaml for Hydro, and an empty string for a plain folder. I'll split the text constant into `check_subtasks` and `check_subtasks_per_judge` so the caller can put the name between them. The switch covers every enumerator, and `plain` falls through to the empty return. The check caller still needs to call `configuration_name` and build the heading. The separate file-faults message that names ovelan.toml concerns only the problem file, so it can stay as it is.

Not-taken paths are stored below `package_root`, and the prefix is added only inside `not_taken_text`, which takes the whole `ProblemSource`. That ties the formatting to this cli type. I'd rather the stored paths be complete: in `read_listed_package`, right after moving `reading.not_taken` into the source, I prefix each path with `root`. The struct comment changes to say the paths include `package_root`. Then the formatter only needs the vector, and `pack` can call `judge::not_taken_text(run.source.not_taken)`. I'm moving the formatter to the judge side and not keeping it here. Keeping it here and prefixing again would double the root, so the cli version must go.

Edge cases on the prefix: `root` is either "" or "NAME/" with a trailing slash, so plain concatenation gives "NAME/file" or leaves the path unchanged. I need to confirm that nothing later in `read_listed_package`, or elsewhere, still treats `not_taken` paths as package-relative, for example by looking them up in `by_path`. The `note` lambda is given model paths, but I should check its callers. In `pack`, `left_out` names are still built from `package_root` plus the real name. That is a separate list and is unaffected. I'll add a short comment there saying those names are also as found under DIR.

The recursive walker `walk_folder` is currently private to this file. Some other code probably needs to list a problem folder the same way, not through links and with a depth bound, and copying it would invite drift. So I'm taking it out of the anonymous namespace as `list_folder_tree`, with a header comment that describes it accurately. The old comment spoke of a file `limit`, but the function has only a depth bound, so the new comment mentions depth alone. It returns 0 or an errno, with the failing path in `failed`. `load_problem` switches to the new name and keeps `kPackageDepth` at 8. `<cerrno>` goes in because the exposed contract is written in terms of errno.

Splitting the anonymous namespace around the now-public function is simplest. `may_be_config` stays private above it, and `source_kind` and the other helpers stay private below. The function has to sit at namespace `ovelan::cli` scope to match the header declaration.

Tests should cover several things. Check on a Polygon package names problem.xml in the heading, and Kattis and Hydro name their own files. An ovelan folder still says ovelan.toml. A package nested as "NAME/" inside a folder or archive reports not-taken files as "NAME/…" exactly once. A package at the top level reports bare paths. Pack's not-taken output and exit status 1 for not-taken files stay as before.